When the stamp font's name has a space or another special byte in it, such as "Arial Bold", the font descriptor and font objects write it raw after "/". That breaks the name object, so viewers misread it. The name should be written in valid escaped form.

BuildFontDescriptor and BuildFont currently append fontName directly after "/FontName /" and "/BaseFont /". A PDF name ends at the first white space or delimiter, so "Arial Bold" turns into the name Arial followed by a stray token. The fix belongs beside EscapePdfString, as a general name escaper that both builders call. I am not stripping or renaming the face, because the name has to stay as the user gave it. Every byte that is not printable ASCII (0x21–0x7E) gets written as '#' plus two uppercase hex digits. So do '#' itself and the delimiters ( ) < > [ ] { } / %.

Edge cases: bytes at or above 0x80 such as UTF-8 "é" must escape each byte (#C3#A9). Tab, CR and LF become #09 #0D #0A. 0x7F becomes #7F. '~' and '-' pass through unchanged, and an empty name gives an empty result. A table-driven test should pin down these cases, along with the exact /FontName and /BaseFont output for "Arial Bold". The header needs a declaration for the new function.